The Stock Idea window always fetches its page from one built-in address, while the quote, news and price-history services can each be pointed at another host through an environment variable. That makes it impossible to serve the stock-idea page from a local or test server. I want its host to be settable in the same way, through QUORBELIX_STOCKIDEA_HOST, with the built-in host kept as the default. A bad value should be handled the way the other services handle one.

Today viewweb sets page_address in its constructor from one constant that holds the full URL, scheme, host and path together, so nothing at run time can change where the page comes from. The service_hosts module already reads QUORBELIX_QUOTE_HOST, QUORBELIX_QUOTE_HOST2, QUORBELIX_NEWS_HOST and QUORBELIX_HISTORY_HOST into a Hosts struct. A value that is not a host is logged as a warning, and the built-in host is used in its place. The stock-idea host belongs in that same place rather than in a separate setting inside viewweb, because then it gets the same is_host_and_port check and the same log warning for free.

So I add a stock_idea field to Hosts with the built-in host as its default, and have read_from_environment read the new variable; the header comment listing the variables has to name it too. Then viewweb keeps only the path and builds page_address from kScheme, service_hosts::current().stock_idea and that path. The address is fixed when the window is constructed, so a window built before the environment is read would keep the old host. In the program the window is made after start, so the test has to unload viewweb and create it again after reading the environment.

The viewweb test should route /stockidea/index.htm on a LoopbackHttp server, set the variable to 127.0.0.1 and its port, and check page_address. It then opens the page through a real QtHttpTransport, checks the requested path and that the last paragraph arrived in the saved copy. Finally it reads the environment again so the default host is restored. The startup test should cover a bracketed IPv6 host and the default coming back.